A call made from a frame that has the application's own origin, but sits inside a remote top-level document, should be judged as a call from that remote document. The bridge needs this pinned down so such an embedded frame cannot reach commands the remote page itself may not use. Calls under the app's own top documents must keep working.

Each InvokeMessage carries two origins: the frame's own, here kApp, and the top document's. The question is which one the ACL check uses. If it looks only at the frame origin, an app frame embedded in a remote page gets the app's permissions. That frame speaks for whatever hosts it, so the top origin should decide. I want a table-driven test, in the style the other bridge tests are moving toward, that sends "plugin:app|name" with origin kApp and varies only the top. I still need to confirm the bridge already uses the top origin. If it doesn't, the handler has to change along with the test.

The edge cases are the interesting part. A bare remote origin and the same origin with a path must both be refused with "Command plugin:app|name not allowed by ACL". So must an address that only looks like an app origin but has port 444. That last case catches any loose host-prefix matching. On the allowed side, kApp itself and "orv://localhost/index.html" must both be fulfilled with "Quelvane Orv". This shows that a path on an app top document is ignored and that both app origin forms count. Every reply must be present. An ACL refusal is an ordinary rejected reply, not a dropped message, so log_ should stay empty. SCOPED_TRACE on the top origin makes it clear which row failed.